The template wizard shows each shipped template with a number, such as a letter for the paper followed by five digits. Typing that number into the template-number dialog's number page and pressing OK should open that template. Today the dialog does not look the number up in the shipped templates' number list, so a number the wizard shows may not lead back to its template. Typing a shown number should find the template. A listed entry whose file is gone, or whose path leads outside the template folder, should get the usual "not found" message.

Right now `TSetTemplateNumForm::lookUp` only walks two bases, the data folder's Template directory and the documents folder, and calls `FindNumber` on each. I still need to look at how `FindNumber` matches, but it does not use the number list the wizard draws its numbers from. The wizard and the dialog can therefore disagree about what a number means. When nothing matches, the dialog stays open and shows "該当テンプレートが見つかりません", and that part should stay as it is.

My plan is to have `lookUp` first read the shipped Template folder's number list and ask it for the typed number. On a hit, it sets `sFilePath_` to the listed file and `iCategory_` from `LetterIndex` on the lower-cased number, then returns true. Otherwise it falls through to the existing `FindNumber` loop, so templates in the documents folder, or numbered the old way, are still found. I prefer this to rewriting `FindNumber` to understand the list. The list is the single source the wizard and the installed-templates test already agree on, and reusing its lookup keeps the two sides consistent.

The edge cases belong to the list lookup, and the dialog test should pin them through the dialog. A listed entry whose file no longer exists must not count as found. An entry like "../outside.tda" must not resolve to a file above the template folder, even if that file exists. An unlisted number and a number that is too short, like "c0000", must fail with the message. A longer typed number, "a000011", should still match "a00001", because only six characters are compared. Capital letters matter too. The edit box lowers them as they are typed, so "A00001" should reach the list as "a00001" and give category 1. Case "c00003" should give category 3.

For the test, I write a small list file under a temporary application folder, touch the template files, and drive the dialog. I open the number page with `BitBtn_Template`. I feed the number key by key through `QKeyEvent`s rather than `setText`, since the lower-casing only happens on typing. Then I click `Button_OK` while a `FormDriver` captures any message box text. On success the test checks that the dialog was accepted, the path, the category, and that no message appeared. On failure it checks that the form is still visible and that the exact not-found text was shown. At the end it restores the previous application folder.